A seeded fit run does not give the same fits once the attempts run on several threads. All attempts draw from one shared random stream, so each attempt depends on what ran before it. The reference (literal) fitter should derive its randomness per attempt, so that a fixed seed yields the same fits as the threaded fitter whatever the thread count.

Today literalGenerateFits builds one FitRandom from the seed, or from the clock, before the loop. It hands that same object to every Run, so attempt k's draws depend on how many draws attempts 1 to k−1 used. The optimized fitter now gives each attempt its own stream through FitRandom::attemptSeed, so that it can spread attempts across threads and still rank them in attempt order. The benchmark compares literal against optimized fits, so the literal path must derive streams the same way or the two will diverge. I keep the resolved seed as a uint64 once, so the clock is read a single time per run. Inside the loop I construct a fresh FitRandom from attemptSeed(seed, counter).

Counter must number attempts exactly as the optimized side does. It probably starts at 1, per AttemptFit's "from 1", but I need to check. A test should pin down that a fixed seed gives identical literal and optimized slots, and identical slots at one and at several threads.